The calibration point type for fuel sensors is called `TarPoint`. That name comes from the TarTable storage table, and a reader cannot tell from it what the type is. A few other abbreviated member names are just as unclear, such as `Pswrd` and `Chan` on drafts and objects, and the object list type. I want the names spelled out in plain words so the store, the object document code and the tests are easier to read. Behaviour must stay exactly the same.

Right now `TarPoint` is a small struct in `tv::store` holding a `uint16_t raw` and a `double liter`, with a defaulted equality operator. It is used in several places: the signatures of `CreateSensorDatabase`, `WriteCalibration` and `InsertPoints`, the JSON reading and writing of calibrations, the object layer's `CreateSensorFile` and `ReadCalibrationPoints`, and this test, which calls `ReadPoints` and `WriteCalibration` and checks litres rounded to one decimal. I'm renaming the type to `CalibrationPoint` everywhere. I'm not adding an alias for the old name, because one would keep the unclear name alive. The SQL table name TarTable and the column names Raw and Liter stay exactly as they are, so existing sensor files keep working.

In the same pass I'm renaming `Pswrd` to `Password`, `Chan` to `Channel` and `AObject` to `ObjectEntry`. The JSON keys "password" and "channel" do not change, so the document format stays the same. Any code I haven't touched yet that uses the old names will fail to compile, which means the build itself will show me what I missed. UI code and other tests still need a check. This test already pins down the behaviour and should pass unchanged apart from the type name. It checks that three points are read back, that litres round to 20.8 and 310.0 and are stored as real, and that replacing the calibration leaves exactly two points with raw 200 and 2.5 litres.